Several native routines that take pandas DataFrames read a frame's index and columns through repeated Python attribute calls. They also rebuild a result frame on those labels by calling the DataFrame constructor by hand, and each one repeats the same boilerplate, including the steps for making a read-only view. In the matrix-cleaning path, the table's labels are fetched more than once and the "already clean" check carries labels around only to hand them back. I want these routines to read a frame's labels once, in one consistent way, and to produce results with the same labels and read-only behaviour as today.

Today `clean_matrix` reads `table.attr("index")` to get the date numbers. If `copy` is false and the columns are not all booleans, it calls `already_clean`. That function reads `index` and `columns` a second time and returns them in a small `CleanLabels` struct, wrapped in an optional, so the fast path can rebuild a frame. The fast path takes `values.owner.attr("view")()`, sets `flags.writeable` to false and calls `imports().data_frame` with index, columns and `copy=False`. If the table is not already clean, the loop over `table.attr("columns")` reads the labels a third time. `all_bool_columns` also walks `dtypes.attr("tolist")()` directly.

Other routines in the module (membership, `empty_like`, universe filtering) repeat the same pattern of reading labels and calling the DataFrame constructor. So I want shared helpers in the glue layer: `labels_of` to capture a frame's index and columns once as a `FrameLabels`, `frame_on` to wrap values on those labels, and `read_only_view` for the non-writeable view. In this file the labels are read once at the top of `clean_matrix`. `index_date_numbers` receives `labels.index`, and the column loop iterates `labels.columns`. With that, `already_clean` no longer needs to carry labels anywhere. It becomes a plain predicate over `FrameLabels` and the dates, returning a bool, and the `CleanLabels` struct goes away. I keep the inner checks exactly as they are: strictly ascending dates, every index text equal to `format_date_number` of its date, and column texts that are already their own stock code with no repeats. `all_bool_columns` switches to `glue::python_values(dtypes)`, which I expect yields the same per-dtype sequence as `tolist`. That probably needs a quick look at the helper.

I could have kept the optional-returning shape and stored `FrameLabels` in it. But the caller now owns the labels, so returning them again is redundant, and a bool reads more clearly.

Edge cases. An empty dtypes list still returns false before iteration. An index that `text_labels` cannot render as text still means "not clean". The read-only guarantee has to hold exactly as before, because the comment says a later step must not be able to write through into the caller's table. `frame_on` has to build the frame without copying so that the result is still a view on the caller's cells. Capturing the labels before the `all_bool_columns` check changes nothing observable, since reading index and columns has no side effects.

Tests should cover several cases. An already-clean float table with `copy=False` returns a frame whose values share memory with the input, are not writeable, and carry the same index and columns. A table with descending or duplicate dates, or non-canonical code labels, takes the cleaning path and gets sorted, deduplicated labels. Duplicate codes after cleaning still raise the same ValueError. An all-bool table skips the fast path.